When the program starts from a console but its main window cannot be set up, it exits with code 1 and prints nothing. The user cannot tell why no window appeared. It should print one short line saying so, and point to how a script file can be run instead.

Right now runNativeWindow returns 1 silently in two places: when InitCommonControlsEx fails, and when window.create() fails. I want both paths to write the same one-line note to stderr and still return 1, so the exit code does not change. A small local lambda keeps the message in one spot and avoids repeating it. That seems better than moving the text into a shared helper, because nothing else in this function needs it. The line names the program and suggests "corvane <script file>". When the program is not run from a console, the stderr write probably just goes nowhere, which does no harm.

The Windows module test that runs the program in a folder holding a planted module expects the wording "the main window is not available". That check no longer matches this message, so it has to be dropped or reworded. A test should confirm that a failed window setup gives exit code 1 and that stderr contains the new hint.